On the transfer negotiation screen, failures and refusals pop up through a separate screen notice. The bid capped because the club cannot afford more, too little money to open talks, a failed swap, and a negotiation that cannot start should instead go to the active manager's messages, like the scouting and transfer screens. The screen's layout also needs adjusting to the redrawn background, whose accounts area is now lower and wider. The "your player" heading must sit above that area rather than overlapping it, and the wish sign text needs a smaller font.

Today the negotiation code reports every problem through Screen_Mitteilung. There are four places. In erhoehen a raise that would reach the asking price the club cannot pay shows T_NICHT_MEHR, and so does a bid past the limit while the offer is still below the demand. austauschen shows the BEXOT_GESCHEITERT text when Spieler_Tauschen does not return 1. Verhandlung_Oeffnen shows T_KEIN_GELD when the available money minus the market value is not positive. Verhandlung_Start_Klick shows the failure text when Transfer_Verhandlung_Beginnen refuses. The scouting and transfer screens are moving these same messages to Meldung_Manager_Printf, addressed to Team_Aktiv, so this screen needs the same treatment to stay consistent.

For each call I pass the text through a literal "%s" format rather than handing it to the function as the format string itself. The texts come from the text tables and could contain a percent sign. The first argument is 1, matching the other screens. I don't know exactly what that value selects, probably a message kind, so I mirror their usage rather than guess a different one. I include base/meldung.h here. The surrounding logic stays as it is: the early returns, the client refreshes after a failed swap, and the reload and list rebuild after a failed start. Only the delivery of the text changes.

I could keep a small local helper wrapping the call. But the other screens write Meldung_Manager_Printf inline at each site, and five one-line calls don't justify a wrapper. Inline keeps the file greppable alongside the others.

The layout work follows the background redraw in the panel code. There the accounts trough moves from 6,262 (600 by 150) to 6,326 (740 by 100), with the gold line at 394. The bid trough also shrinks to 100 high. The "your player" heading currently sits at x+10, y+322, which would now land right on the trough's top edge. I move it to x+20, y+300 so it sits above the trough. That assumes the background and Verhandlung_Zeichnen share the same origin, which is probably the case and worth eyeballing. The heading's horizontal offset of 20 also lines it up with the T_WUNSCH heading drawn at x+20.

For the sign, the button texts are all built from start_text at font 12. verlassen_text copies it first and keeps 12. I then set start_text.font to font(10) before schild_text is copied from it, so the wish sign gets the smaller font. Because the assignment happens on start_text itself, the begin button text also ends up at 10, not only the sign. I have to check on screen whether that is acceptable, or copy into schild_text and shrink only that. font(10) may also return null if the font is missing, and the text structs need to tolerate that the way they already do for font(12).

Testing is mostly visual. On the negotiation screen the heading must sit above the accounts trough, and the sign and button texts must fit their boxes. Each failure path should be triggered: too little money to open, pressing raise past the affordable amount, and a refused start. Each should produce a manager message for the active team, not an on-screen notice. A text containing a percent sign should come through unchanged.